When a long profile title is chosen in the editable profile box while focus is elsewhere, the box shows the end of the title rather than its start. The full title also cannot be read. A title chosen this way should read from its beginning and should show whole on hovering. Typing in the box should still behave like any text field.

The profile box is an editable QComboBox, and its line edit keeps the cursor wherever setting the text leaves it. After setCurrentIndex the cursor is probably at the end, so a title wider than the box scrolls to show its tail. Nothing sets a tooltip, so the user has no way to see the whole name. I'll hook the line edit's textChanged signal in the ProfileBox constructor, because that catches every route by which the text changes. On each change it sets the tooltip to the text. It moves the cursor to 0 only when the line edit lacks focus. If I reset the cursor unconditionally, every keystroke while the user types would jump the caret back to the start and break editing.

The test adds to the existing grouping test. It moves focus to kSourcePath, picks "Broken encoder MKV" by findText, and then expects cursorPosition 0 and a tooltip equal to the title. The focus step matters because it is the condition that triggers the reset.